The reading window can only show one sura at a time. A reader who follows the mushaf by cüz or by page has no way to read that way, and cannot jump straight to a verse, a cüz or a page number. They also cannot tell at a glance which verse, cüz and page they are at.

The window should let the reader choose whether it shows a sura, a cüz or a page. It should remember that choice between sessions and provide a go-to box. A line under the text should give the current place, such as "Bakara 2:255 · Cüz 3 · Sayfa 42".

Today the window holds a single OkumaSuresi in içerik_. Sure() reads its number, and Göster decides "another sura" by comparing against içerik_.bilgi.no. AyetiSeç takes only a verse number, and the sura comes implicitly from the content. That design breaks once a unit can span several suras. A cüz holds verse 5 of sura 78 and verse 5 of sura 79. When Metin->konumSeçildi fires, the verse number alone no longer identifies the verse.

So I am replacing içerik_ with a loaded unit (birim_), its kind (birimTürü_), the mushaf places (yerler_) and an explicit sure_. AyetiSeç becomes AyetiSeç(sure, ayet), so the click handler now passes belge_.ayetler[sıra].sure alongside .no. AyetSırası lookups take the sura too. In Göster, the test for whether to rebuild becomes "is this verse outside the unit shown" (BirimdeMi), kept separate from "is it a different verse". That way moving inside a cüz only moves the mark and does not rebuild the document. I could keep sura-only loading and fake cüz by concatenation at the call sites, but that would spread the unit logic everywhere. One unit type that the document builder consumes is simpler.

In the constructor, the saved unit kind has to be restored before the document is first built. That is why BirimleriHazırla(durum.birim) runs right after the other saved settings. closeEvent then writes birimTürü_ back as an int. The status line (KonumÇubuğu) is created after the find bar and added to the same layout. BelgeyiKur refreshes it through KonumuGüncelle. The menu setup adds the Sure/Cüz/Sayfa actions (BirimMenüleri) before the Git menu. It also adds a Ctrl+G entry that opens the go-to box, and marks the current unit action afterwards. Alt+Left/Right keep their key bindings, but KomşuSure now steps by the current unit. Metin->sonrakiBirim calls KomşuSure(1), so the view can move on to the next unit.

Edge cases include the last sura, cüz or page, where stepping further should do nothing sensible. Another is a saved unit value that is out of range, which BirimleriHazırla should probably clamp. Bookmarks and the reader's markers also need checking, because they are keyed by verse number. A test should open the window at Naziat 5, switch to cüz and see the title "Cüz 30 - Okuma". It should then add a bookmark with Ctrl+D and confirm that it is stored under sura 79. Finally, it should confirm that the marker sits at 79:5's line, not at 78:5, which is screens away.